The table of upcalls (hooks such as ShowNew1, OpenAlbum, SetTab1, DrawRotatedText and ParkEditFrame) currently lives in the album module, under the album namespace. Most of its entries are hooks into the main window, page view and dialogs, not album state. So the shell, main form, overview and tests all have to reach through album:: to drive the UI. The table should belong to the application layer, and callers should reach it without the album qualifier. Behaviour must stay exactly the same: same hooks, same call points, same handling of hooks that are not set.

Right now every caller includes album/upcalls.h and writes album::Up() or album::CallUp(album::Up().X, ...). In this file that covers saving the open album, the New and Open menu items, resetting tab 1 on close, and the empty-leaf check and order dialogs in OrderCommand. The same pattern runs through Form_Load, MainForm's tab-click and UnloadPages, the overview's Navigate and ChangePage, and the picture and text box builders. Nearly every hook is a UI concern: show a dialog, switch a tab, draw rotated text, park the edit frame. The album namespace ends up owning a registry that mostly points outward into the shell. That is a layering oddity, and it makes the album module look like it depends on the UI.

I'll move the header to app/upcalls.h and take Up and CallUp out of the album namespace. The call sites inside namespace shell, inside the overview code and inside the gtest bodies all need to resolve the names without qualification, so the simplest reading is that the names sit at global scope. I'd rather do that than add a `using album::Up` in each file. That would keep the wrong ownership and only hide it, and leaving a forwarding alias in album would let the old spelling drift back in. Since the move changes name lookup, I still need to check that nothing in shell or overview declares its own Up or CallUp, because that would shadow the global one.

No call changes what it does. Code that tests a hook before calling it, such as `Up().SetTab2` in ChangePage and `Up().picDynTag` in Navigate, keeps its explicit check and fallback. Calls made through CallUp keep whatever empty-hook handling CallUp already has. Every file that included album/upcalls.h must switch to the new include, including the button handlers that pass Up().Batch1 and Up().Batch2 to RunCommand. Any album-side code that still includes the old header or says album::Up needs to be found and updated too. Otherwise the build breaks, or two definitions of the table exist side by side.

The existing tests are the right guard. The navigation tests assign picDynTag, TP_Update, SetTab1 and SetTab2 through Up(), and the build-input tests override DrawRotatedText. They should compile against the new header and pass unchanged. That pins down that the hook overrides still reach the same single table the production code reads. It also confirms the ordering that SetTab1 returns the old page before SetTab2 shows the new one.